When another program truncates the review-state file to nothing, or leaves only white space in it, every later decision save in the window fails with a JSON parse error ("illegal value"). One truncation stops all saving. Such a file should count as gone, the same as a deleted one: the window should write back the decisions it holds, keep any newer decisions from other windows, and save normally again.

Right now documentFor reads the file and, whenever anything is on disk, records its identity and parses the bytes with QJsonDocument::fromJson. Zero bytes, or only spaces and newlines, is a parse error, so the document can't load and updateDecision never gets to write. The vanished check in updateDecision is `!document.identity && m_session->fileExisted`. It only catches a file that is missing. A file that exists but is empty still has an identity, so it falls outside that check even though it has lost everything too.

I'll add an emptyOnDisk flag to Document. It is set when every byte read is a space, newline, carriage return or tab, and in that case parsing is skipped and the document stays empty. I still record the identity, because a later write should compare against what is actually on disk and not act as if the path were free. Vanished then becomes `(!identity || emptyOnDisk) && fileExisted`, so the decisions this window holds are written again exactly as they are after a delete. After a successful write, emptyOnDisk has to be cleared along with the identity update, or the next save would treat the file as vanished again. I'm not touching real damage like "[1]" or a cut-off object: those still refuse to overwrite.

The test for the unreadable payload drops its "empty" row. lostDecisionsAreWrittenAgain needs an optional replacement so "deleted" and "truncated to nothing" are separate cases, plus a row for white space only. Each should end with all four decisions back on disk.